The input-method tests for the terminal view have grown repetitive. Several tests each build a fresh composing view just to re-check one step of the same composition flow. Others re-check behaviour that belongs to lower layers rather than to the view, such as how committed text is encoded under each kitty keyboard flag, or that typed text is never bracketed. A few table cases add nothing over their neighbours. I want a leaner suite that still pins down what the view itself is responsible for. It should be faster to read and run, and it should fail in one clear place when something breaks.

Right now the first test, PreeditIsShownAndNotSentThenTheCommitIsSent, walks a composition from pre-edit to commit. It ends with no marked text, kittyIsComposing false and no overlay. Two separate tests, CommitAndNextPreeditInOneEvent and EmptyEventCancelsTheComposition, then build another ComposingView and open a new composition just to check the next step. That state is already where the first test leaves off. I can fold both into the first test as later stages, each with a short comment naming what it checks. That keeps the scenarios readable without paying for three fixtures.

Folding changes what the assertions can rely on. Because the log now carries earlier traffic, I can't compare c.log.sent to the committed bytes of the second commit. I'll check c.log.sends.back() for the UTF-8 of the committed character instead. Before the empty-event stage I clear c.log.sends. That way the "sends nothing" expectation looks only at that event and not at what the earlier commit produced. The empty-event stage now cancels the composition left open by the "h" pre-edit, rather than a freshly opened "ka" one. Either way it exercises cancelling an open composition. In the commit-plus-pre-edit stage I drop the kittyIsComposing check and keep hasMarkedText and the overlay. The cancel stage that follows still asserts kittyIsComposing goes false.

CommitsUnderKittyFlags is a table of byte encodings for committed text under flags 0, 1, 8 and 24. Those bytes come out of the keyboard encoding, not out of the view's composition handling. The view only has to hand the committed text over once and then end the composition. Other tests here still cover that, such as the first test and CommitDoesNotReuseTheLastKey. I'll remove the table. I still need to check that the encoder's own tests cover these flag cases, especially the flag-8 rule that text goes out as typed and the flag-24 text-as-codes form, so nothing is lost.

In PasteIsSentUnchangedOrBracketed, the trailing check is that typed insertText("a\nb") is never bracketed. It is a different claim from the test's name, and it sits after the bracketed-paste stages. I'll take it out so the test stays about paste. I should confirm that plain typed insertText is still asserted somewhere, probably by an unbracketed send elsewhere in this suite. In MarkedTextPieces, the full-range case {0, 2} only shows that asking for everything returns everything. The partial-range case and the two out-of-range cases are the ones that exercise clamping, so I'll keep those.

The same pruning runs through the neighbouring view tests. Mouse encodings beyond a representative few belong to the emulator. The bracketed-paste marker stripping on the clipboard path likewise duplicates what PastedTextCannotEndTheBracketedPaste covers. Several find and link checks and a menu-logging test also go. This file should follow the same principle and test the view's own duties once.

After the edit, the merged test must still pin the whole flow. A pre-edit shows an overlay and sends nothing. A commit sends its bytes exactly once and clears the marked range. A commit that arrives with a new pre-edit sends the commit while keeping marked text and the overlay. An empty event then drops the marked text, clears kittyIsComposing and sends nothing at all.